When a long CLI run is ended by closing the terminal, or because whatever reads its output goes away, the run does not stop the way it does on Ctrl+C or a kill. Instead of keeping what was already found and dropping the half-written file, the program simply dies. The result can be a cut-off file in the output folder. Every ending signal should give the same clean stop, with exit status 3 and no partial file left behind.

The interrupt guard, cli_interrupt_c, installs on_interrupt only for SIGINT and SIGTERM. It keeps each previous action in its own variable, previous_int and previous_term, and restores them when the outermost guard is destroyed. SIGHUP and SIGPIPE keep their default action, which ends the process on the spot, so the flag is never raised and the file being written is not cleaned up. I want HUP and PIPE treated exactly like INT and TERM. Rather than add two more named variables and four more sigaction calls, I'll keep one constant array of the ending signals and a parallel array of previous actions. Install and restore then become two loops indexed the same way, and adding a signal later is one edit. The interrupt_depth nesting stays as it is.

The image command sets up its own handlers, so it needs the same four signals and must now restore TERM, HUP and PIPE too. The recover test should run with SIGINT, SIGHUP and SIGTERM. Each case should expect status 3, the "stopped by the user" text and an empty output folder.